When a run starts, or when a worker finishes a job, the next job waits for the 250 ms timer tick before it starts. That adds idle gaps to every run, and with many short files they add up. Jobs should start as soon as a run begins or a worker becomes free.

Today, jobs are only scheduled from timerCallback, which runs on the 250 ms tick. startProcessing records the time span and calls triggerChange (2), and workerHasFinished calls triggerChange (4). Neither one makes the queue move, so each hand-back leaves a worker idle until the next tick. I can't call processQueue directly from workerHasFinished, because that probably runs off the message thread. Restarting the timer would also be clumsy. Instead I'll add a small juce::AsyncUpdater member, in the same style as the existing CoreChangeBroadcasterCallback notifiers. It is triggered from both places and, on the message thread, it does what the tick does during a run: processQueue and updateRemainingTimeEstimate.

The updater checks runFlags for userRunActive or watchfolderRunActive, so an update that fires late after a stop does nothing. It coalesces several hand-backs into one pass, and its destructor cancels any pending update. For testing I'll add a way to stop the timer. A test should show that jobs start after a run begins and after a hand-back even with no tick.